When no Firebird/InterBase client library can be used, creating the database worker fails with a fixed message saying libfbclient.so.2 (gds32.dll on Windows) is "not found in the path". The message gives no clue why. A user can't tell whether a name was simply absent, whether a file was there but the loader rejected it, or whether the library loaded but lacked a needed entry point. They also can't tell where it was looked for. Keep the fixed message, but give the error a detail that names each library tried, why it failed, and where bare names were searched.

Today FbClient::Load walks the configured names and, for each, calls platform::DynamicLibrary::Open(name) and then Resolve(). Resolve returns a plain bool built from a chain of Bind calls joined by &&. It binds fb_cancel_operation on its own and leaves that one out of the result, because it is optional. If every name fails, Load throws a DBError with only the fixed "not found in the path" text. All three kinds of failure collapse into one boolean false, so that message is all anyone gets: the name is not there, the loader rejected the file, or a required export is missing.

The loader layer now reports more. Open takes an optional std::string* error that receives the system's reason without the name in front, and SearchPlaces() describes where a bare name is looked for. The old static LastError goes away, so the reason has to come from the out-parameter at the point of the call. That fits a loop better than a global "last error" anyway. I'll pass a local reason string to Open for each name.

For the export case I need to know which symbol is missing, not just that one is. I'll change Resolve to return the name of the first missing entry point, or nullptr when all are bound. Internally a small lambda wraps Bind and records the name on failure. The && chain stays, so it still stops at the first miss and the order of checks doesn't change. fb_cancel_operation stays outside the chain, so its absence still doesn't count. Returning a const char* pointing at the string literal is enough; the literals live for the whole program. The private declaration in the header and its comment change to match.

In Load I'll build one string across the loop. The first entry starts with "tried ", later ones are joined with "; ", and each has the form "name: reason". When Open succeeds but Resolve names a symbol, the reason becomes "loaded, but it has no <symbol>". The DBError keeps its what() text exactly as before and gets the accumulated string plus "; looked in " and SearchPlaces() as its detail. This relies on DBError having a two-argument form with a detail. The new test check calls error.detail(), so that has to exist too. The header comment on Load should say the detail names each library tried, why it failed and where it looked.

Edge cases. If Open fails but leaves the reason empty, the entry ends with a bare "name: ", which is odd but harmless. Probably the loader always fills it, but I should check. If the names list were empty, the detail would start with "; looked in"; the list presumably always has at least one entry. The cached path, where kept.names matches, returns early and is untouched. On success nothing about the detail matters.

The lifecycle test should cover both failure kinds in one override. The first name is absent, so its reason is the dlopen text "cannot open shared object file: No such file or directory". The second, libm.so.6, loads but has no isc_attach_database, which proves Resolve reports the first missing symbol in chain order. The test should check that what() is unchanged and that the detail ends with the search places, built from platform::DirectoryPart(platform::ThisModulePath()) so it doesn't depend on the build location.